An open player keeps its two worker threads waking every 10 ms even when there is nothing to do: while paused, after the end of the file, or once every buffer is full. On laptops and other battery-powered machines this steady polling wastes power and CPU wake-ups for a player that sits idle. The threads should sleep until something actually gives them work. Playback behaviour must not change: pause, resume, seeking while paused or playing, stop, and the end of the file must all work as before. Buffers must never be left stuck in a queue.

Today WriterThread loops while stopRequested is false. Each pass, if state is Playing, it pops one buffer from filledQueue under its lock, prepares and writes it to the device, and pushes it onto playingQueue. Then it sleeps kCycle (10 ms) whether or not it moved anything. ReaderThread does the same with FillOne and TakeBackOne. WaveOutCallback only bumps doneCount. Neither thread can tell whether a pass did work, and nothing can wake either one, so fixed-interval polling is all they can do.

My plan is to give each thread its own auto-reset event, readerWake and writerWake. FillOne and TakeBackOne will return whether they moved a buffer, and the writer's body moves into a HandOverOne that does the same. A pass that did work still sleeps kCycle. That pause matters: zero-length end-marker buffers come back from the device at once, and without it the threads would spin through them. A pass that found nothing waits on its event. An auto-reset event keeps a signal raised while its thread is busy. So as long as every signal comes after the state change it announces, a thread that checks, finds nothing and then waits cannot miss that change. I prefer this to a condition variable with a predicate, because a predicate would need one mutex guarding all the queues and state, and the queues already have their own sections.

I need to find every event that can give an idle thread work. For the writer that is a push to filledQueue (FillOne signals after releasing its locks) and becoming Playing. Play, Resume and the tail of Seek all set Playing, so a SetPlaying helper keeps the signal from being forgotten. For the reader it is a completion, so the callback signals readerWake after Add(1). It is also Seek moving filledQueue back to freeQueue: no completion follows that, so Seek must signal the reader itself. Stop must signal both events before joining, or the joins hang on a sleeping thread. Play's failure path, where the writer could not be started, must signal the reader before joining it. The callback runs on the device's completion thread and not the real-time audio thread, so taking the event's and the counter's locks there should be fine. I'll note that in a comment and still check it against the device code.

There is one race. The device can report a buffer done before the writer has pushed it onto playingQueue, and a zero-length buffer comes back at once. The reader, woken by that completion, sees doneCount nonzero but finds playingQueue empty, returns false and waits. Nothing wakes it again. So after the push, HandOverOne checks doneCount.Peek() and signals readerWake if it is nonzero.

The header needs the new declarations, the events, and updated thread comments. The device's own completion thread probably polls too, with a bounded sleep. For the idle saving to be real, it should wait indefinitely when it holds nothing. Its Restart should then flip paused_ under its mutex, so the change cannot fall between the thread working out its sleep and starting it. That is separate work in the device.

The test should let both threads actually go idle and then need each kind of wake-up. Open a ramp long enough, play, and pause. Seek once so the reader refills everything while the paused writer holds it. Wait long enough for both threads to settle, seek again so buffers go back to the reader with no completion to wake it, and wait again. The test should confirm the device has nothing pending. Then Resume, which alone must wake the writer, and check that the position keeps advancing and that the first sample played is the one at the second seek target.